When a calculation run closes its list of error messages and warnings, the list goes straight to the screen's table sheet and the run waits there for OK. Headless runs and tests therefore have to script a key press just to get past it, and a run without a screen cannot report the list in its log. The wanted behaviour: on the screen the list still appears in the table sheet and waits for OK. In log mode the run writes one line naming the file under its title and does not wait.

Today `CalcMsg_Close` calls `Show_ZEV_Table_File` directly whenever any kind of message was written. `CalcMsg_OutOfMemory` likewise builds its box by hand with `Init_Message`, `Fill_Message` and `Draw_Message`. Because the calculation code calls the display layer itself, every test of a run that writes messages needs `Script("press 2\n")`, and the log-only hooks that other calculation output already uses cannot take the table over. I want the table file to go through the calc UI hooks, next to the existing message entry. The screen version keeps today's behaviour: it shows the sheet, waits for OK and lets the sheet log its contents. The log version writes the single line `table "<title>": <path>` and stops there. `CalcMsg_Close` and `CalcMsg_OutOfMemory` then call only hooks. While I am in this code I also plan to move the list's state from the function-local static into `Beam_State.Message_List`, so it probably lives and resets with the rest of the run's state.

The two versions must not mix. The screen version must never write the path line, and the log version must write exactly one entry and no "sheet" line. The run suites (message list, protocol, DulaRun) drop their scripted presses and check instead for the logged table line, or for a count of tables shown under a title. "Nothing shown" and "shown twice" then become counts rather than string searches.

The new hook test pins down both sides. On the screen the script is used up, the sheet is shown, the file's content line is logged and the path line is not. Under the log hooks the log holds exactly one line, the one that names the file, and no sheet.